Candidate screening in motif discovery currently compares each candidate shape at a coarse resolution, controlled only by a points-per-shape setting. On large collections it also compares every candidate with every series, even when many candidates are near-duplicate cuts from the same place. I want a screening that merges candidates cut close together in one series, screens the rest against a sample of series, and checks only the best survivors against all series, with an optional cap on how many candidates are screened. The Python binding must expose these settings in place of `coarse` and report how many candidates were actually screened.

The binding currently takes a `coarse` argument and copies it into `DiscoverySettings::coarse`. That setting drove `coarse_factor` and `coarse_shape`, which block-average each candidate and the series and compare them at lower resolution. The core code is replacing this with a two-stage screening. Candidates cut less than `merge_apart * length` apart in one series count as one. Each remaining candidate is compared with a sample of series holding about `sample_points` points, using at least `sample_fewest` series, where 0 means every series. The best `survivors` are then compared with every series. `most_candidates` caps how many are screened, taking the engines' best first, and 0 means all. `Discovery` also gains a `screened` count next to `candidates`, and the meaning of `candidates` changes to "found".

The binding has to follow those changes. I drop `coarse` from the lambda signature, the settings assignment and the `py::arg` list. In its place I add `merge_apart`, a double, and four `std::size_t` values: `most_candidates`, `sample_points`, `sample_fewest` and `survivors`. They go in the same position, between `pool` and `same_place`, and in the same order as the struct, so the positional order of the lambda parameters and the `py::arg` names stay aligned. A mismatch between the two would silently bind a value to the wrong setting, so a careful line-by-line check matters here. `to_python` gains `result["screened"]`.

Since `coarse` goes away entirely, every Python caller passing `coarse=` will break. The Python wrapper and its defaults still need a look to pass the new arguments, ideally mirroring the struct defaults. A test should call the binding with the new keywords and assert that `screened` is present and at most `candidates`. It should also check that `sample_fewest=0`, which screens every series, and a nonzero `most_candidates` are accepted.